Wrapping an edit over every point in one change batch gets slow: each announced point re-sorts everything gathered so far. The batch should still deliver one sorted list without that cost. Pile-type and integrity-class lookup by name is also duplicated and should be shared.

Today CSondaraDoc::announce, inside a batch, finds the pending event of the same kind. It appends the new points and then sorts and dedups the whole gathered list every time. A batch that announces each point separately therefore re-sorts an ever-growing list, once per point. I'll append only and keep a per-entry flag saying points came from more than one announcement. endChanges then sorts such lists once, and probably dedups them too. An entry announced only once keeps its list as given. The empty-list rule, where empty means every point and absorbs the rest, stays. So does a PointList event in the batch covering everything.

The by-name setters also exist twice. The doc methods setPileType and setClassByName carry their own copies, and SetIntegrityClassUnannounced has a third class loop. I'll move the SetPileTypeByText and SetClassByName declarations into this header so the doc methods can delegate to them. The grid code falls back to 未定级 on an unknown name. Tests should pin down that merged batches deliver one sorted list and that empty lists absorb.